Converting text between a codepage and UTF-8 spends most of its time scanning runs of plain ASCII one byte at a time. That work happens in both directions, and real-world text is mostly ASCII, so long documents convert slower than they need to. The scan for where an ASCII run ends should be substantially faster. Results must stay byte-for-byte identical, including the case where all-ASCII input is returned unchanged.

Both to_utf8 and from_utf8 share an inner loop. It starts at i and walks j forward while each byte, read as unsigned char, is below 0x80. If the run reaches n from position 0, the input is returned as-is. Otherwise the run is appended wholesale and the non-ASCII byte is handled separately. That byte-by-byte walk is the hot path for mostly-ASCII text. I'll factor it into one helper used by both functions. The helper checks eight bytes at a time: it loads them into a std::uint64_t via memcpy, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. A set bit means some byte in that word is not ASCII. A plain byte loop then finds the exact end, both after such a word and for a tail shorter than eight bytes. Because of that final loop, the returned index is exactly what the old loop gave. That matters because the callers' fast-return check, j == n with i == 0, depends on it. I'd rather not pull in SIMD intrinsics or platform code for this, since the word trick is portable and needs only the extra <cstdint> include.

Tests should cover inputs of length 0, 1, 7, 8 and 9. They should place a high byte at each offset within a word and right at a word boundary, and include an all-ASCII input longer than eight bytes. Outputs in both directions must match the previous behaviour, and the all-ASCII input must still come back unchanged.